Closing the editor on a look with a very long tool chain is slow. The session save snapshots the whole chain as a picture and then scales it down to 48 rows, so both the time and the size of the saved look grow with the number of tools. The library's column cannot show a wide icon anyway. Saving should take the same time and space at any chain length.

Right now SnapshotChain reads the full bounds of toolChain_. It allocates a scratch buffer of that full width, draws the chain into it, runs the halfband filters and three softening passes over all of it, and then scales to 48 rows at width 48·w/h. For a chain of thousands of tools, every one of those steps scales with the chain's length, and so does the icon stored in the look file. The library column can only show the start of the icon. So I cap the captured width before anything is allocated. I set r.right to r.left plus the smaller of the real width and ceil(kChainIconWidth·h/48), computed in int64 so a tall chain can't overflow. That way the width after scaling comes out at roughly kChainIconWidth. Since 48 divides kChainIconWidth, the ceiling cannot round w48 over, but I also clamp w48 to kChainIconWidth.

The existing zero-height and zero-width guard still has to run against the real width, before the clamp. The w48 ≤ 0 check stays where it is. kChainIconWidth belongs in the header as a public constexpr (384), so the test can use it. The header comment should say the icon shows only the start of the chain. The test should append 300 tools and check that the picture is exactly kChainIconWidth by 48. A benchmark comparing 10 and 10,000 tools would confirm the flat cost. File writes being many small values probably needs separate buffering in XFile.